Two things about the spreadsheet functions need fixing. First, the SpreadsheetConnection value in the [Tolvane] section of the ini is only picked up when the service starts. Pointing Tolvane at a different office listener therefore means a restart. It should apply the next time a connection is made. Second, halting a script that is waiting for the office, or for its turn on the shared connection, depends on a callback hook in the script engine. That hook brings awkward locking rules. A halted script should still stop waiting promptly without that hook.

Today the connection description comes from `app().service.spreadsheet_connection`. That field is filled once by `read_service_settings`, which trims the value and keeps the `pipe,name=tolvane` default when it is blank. Because it is read only when the settings are built, an edit to the ini does nothing until a restart. I'll read the value from the ini inside `Link::call` each time it has to attach, using `ProfileFile(dnc_ini_path())`, with the same trim-and-default rule. The session attaches only while it is not attached, so an edit takes effect at the next connect, not on a session already open. That is the behaviour I want. The `spreadsheet_connection` field and its parsing then go away, and I still need to check whether anything else reads that field.

On halting, `Turn` registers a halt watch through `add_halt_watch`. The engine's `halt()` calls that watch on the halting thread while holding `watch_mutex_`, and the watch then takes `link.mutex_` to notify `changed_`. This is the only way the turn wait, and the guard thread that sleeps until `deadline_`, find out that a script was halted. It works, but it makes the engine run foreign code under its own lock and sets a lock-ordering rule that every caller must respect ("take no lock that is held around remove_halt_watch"). The hook is probably used only here. I would rather remove it from `ScriptEngine` than keep a fragile contract alive for one user.

The replacement is a short poll of `halt_requested()`. The turn waits in a loop of `wait_for(lock, 50 ms)` while the link is busy and the script is not halted, then returns untaken if halted. The guard waits until the earlier of `deadline_` and now plus the same interval, so it never oversleeps the reply limit and notices a halted holder within one interval. The polling happens only while a call is in flight or a script is queued for its turn. Since the office answers in milliseconds, the cost is negligible. Spurious wakeups are harmless because both waits recheck their conditions.

Tests should cover these cases. A script halted while waiting for its turn stops waiting within about one check interval and never marks the link busy. A script halted during a slow office call gets its call cut by the guard. The reply limit still cuts at the deadline rather than a step later. A SpreadsheetConnection changed between calls is used at the next attach. A blank or whitespace-only value falls back to `pipe,name=tolvane`.